The game framing (splitting received bytes into frames, inflating compressed frames, cutting out length-prefixed messages, and wrapping outgoing messages into a frame that is compressed from 2000 bytes on) lives inside the connection class. Nothing else can decode or build frames without a live socket. I want the framing usable on its own in both directions, with the connection's behaviour unchanged.

Right now NetConnection owns packetStream_ and receiveBuffer_ and does all of the framing itself. receive() compacts receiveBuffer_ and appends each chunk. decodeFrame() peeks the u24 length and the flag, rejects a flag above 1 without consuming anything, waits until header plus length bytes are present, and inflates flag-1 frames, keeping only total_out bytes. readPacket() pulls u24-prefixed bodies out of packetStream_. The compact, peekU24 and peekU8 helpers sit in an anonymous namespace, and CompressFrom is a class constant. Because of that, no other code can reuse the framing. I think the file port's chunked and zip-member replies need the same framing, and so does anything that checks frames outside a connection.

I'll move the decoding state and decodeFrame into a small decoder class with feed, readPacket and undecodedBytes. I'll turn outgoing framing into a free function that appends one frame to a buffer, and make compact and CompressFrom shared. I'm not making these static members of NetConnection, because that would still tie them to a socket. NetConnection keeps a single decoder_ member. Its MaxReceiveBuffer check now asks undecodedBytes(), and its readPacket should just forward to the decoder. Edge cases have to stay as they are: an unknown flag is never consumed, so decoding stops for good; a frame that fails to inflate still advances the read position; and compaction happens only once the consumed front is at least what is left. The file-port test should request a normal file, a path outside the world, modification-time checks, a 100000-byte file arriving in pieces of kinds 1, 2 and 3, and a zip member, so that framing through the file port gets exercised.